Rendering a metafile part always uses the budget worked out from the picture's own size and file length. A fuzzer cannot make it render within much smaller limits, so it tries far fewer inputs than it could. Callers, fuzzing in particular, need a way to render a part within limits they choose, while ordinary rendering keeps its current behaviour.

Right now `MetafileDocument::render` builds its `RenderBudget` internally from `RenderBudget::limitsFor(m_size, m_data.size())`. A caller has no way to pass in other limits. Fuzzing wants tight limits, so that each input stops early and many more inputs get through in the same time. I'll add an overload that takes a `RenderBudget::Limits` and move the body into it. The existing signature becomes a one-line forward that passes `limitsFor(...)`, so current callers and the cancel handling stay as they are.

I prefer an overload to a defaulted parameter. `Limits` depends on the picture's size and data length, so it can't be a plain default argument. The header now needs the renderbudget include, and the fuzz harness probably needs updating to call the new overload. A test should check that a part rendered with the default limits keeps `cost.work` at or below `limitsFor`. The clip-mask budget test does that on a huge picture.